The fuzz harnesses and the test client each assemble a client's hellos, connects, player announcements, chat, input and leaving in their own way. Each passes player count, server id, password and client id by hand to link calls. The result is that the forged clients can drift from what a real game client says. For example, the test client prefixes the typed password with 'P' and the harnesses do not. One shared description of a client's side of the conversation is wanted, so that every harness speaks the same way.

In this fuzz harness, connectToServer computes the player count and password inline and calls link->connectToServer with hostServerId and a client id of -1. The dispatch cases call link->sendPlayers, sendChatMessage and sendInput directly, with the numbered flag first. The server harness builds CHI hellos by hand with MC::writeHello. The test client keeps its own playerCount, serverId, password and clientId fields, and it prepends 'P' to the password. There are three copies of the same client behaviour, and nothing keeps them in step.

I am introducing a support::ClientSession that holds playerCount, serverId, password and clientId. It knows how to open the stream link (openStream) and the datagram link, and it produces both hellos. It also has static helpers: announce, chat, sendInput and leave. TestClient inherits it so its existing fields fall away. Here, I fill a local session and call openStream. The dispatch cases pass numbered as a trailing argument, which probably defaults for the test client's calls, so fuzzing keeps control over the numbered flag. I am deliberately not wrapping sendStartRequest or sendPauseRequest yet. They stay direct link calls. I still need to check that openStream sends -1 as the client id for the stream link, as before. Tests should confirm that the connection is still found and processed, and that hellos still decode to the same fields. They should also confirm that the password a session carries matches what the test client sends.